The emulated popup-menu loop draws every visible item once and then takes the scripted choice, so an item is never drawn as selected. Owner-drawn menus that look different while an item is highlighted, such as swapping in hot images for the selected row, therefore go untested. The loop also gives the thread's other messages no chance to run while a menu is open, and the drawing log cannot show which image list a standard item was painted with. I want the menu loop to behave closer to the real one so these paths can be tested.

Today the menu loop runs in a fixed order. It calls DoPopup, sends WM_ENTERMENULOOP to the popup list's window, then measures and draws each visible item. After that it takes the choice from ScriptMenuChoice and sends WM_EXITMENULOOP. A chosen item's Click runs later, when the WM_COMMAND it posted is dispatched. Because each item is drawn only once, the odSelected and focused states never reach AdvancedDrawItem. An override such as the band's TMyMenuItem, working with a TMyPopupMenu that puts its hot image list in place of Images while the selected item draws, is never exercised in that state. The script also cannot hold a menu open while timers or posted messages run, which a check like "is a band menu open on this thread" needs.

My plan is to extend the loop rather than add a special hook for selected drawing. Items are drawn into the menu's window. The script may then hold the menu open while the loop handles the thread's messages. After the hold, the items on the chosen path, including submenu parents, are drawn again as selected and focused, and only then is the choice made. This matches the real sequence: highlight, then click. Overrides see the same calls they would see in practice.

Overrides that change the image list and then fall back to the standard look need a public entry point. I will add DrawMenuItem, the framework's standard advanced drawing as the loop calls it. I will also document what DefaultDraw paints. It fills the rectangle with the brush and writes the text in the canvas font, using highlight colours when selected and grey when disabled. It draws the ImageIndex image from the menu's Images, or a check mark for a checked item that has no image. It then writes one "DrawMenuItem" log line. That line must name the image list, so ImageListLogName gives the list's Name, or its address when it has none.

Tests should check several things. A chosen item is drawn twice, the second time with selected and focused set. Items off the chosen path are not redrawn. A dismissed menu redraws nothing. Messages posted during the hold are dispatched before WM_EXITMENULOOP. The log line for a selected band item names the hot list while the normal list is in place elsewhere. The header comment at the top of the file needs to describe the new order.